Every append to the shared event log currently resets the log file's mode to world-writable. That happens even when the file already exists with the right mode, so each logged line costs a needless inode write. The mode should be set only when the file is first created.

AppendLine opens the event log with O_CREAT and O_APPEND, then calls fchmod(fd, 0666) every time. The intent is sound: processes of every user write to the file, whoever created it, so a restrictive umask must not lock others out. But after the first creation the fchmod does nothing useful and still costs an inode write on each append. The guard-file code already solves this with OpenGuardFile. It opens without O_CREAT first and creates the file, then sets 0666, only on ENOENT.

Rather than copy that logic, I'm moving it into HostIo as OpenSharedFile(path, flags). The guard code can pass O_RDWR and AppendLine can pass O_WRONLY | O_APPEND. One edge case is a race where another process creates the file between the two opens. The second open, with O_CREAT but without O_EXCL, just opens the existing file, and the chmod is harmless. Errors other than ENOENT are returned as before. A test should cover a missing log, which should end up mode 0666 even under a restrictive umask. It should also check that appending to an existing file leaves its mode unchanged.